The sensor link host's internal state, such as the flow state, the active-port count, the port table, the sensor/channel maps and the run flags, is reachable by any code that holds a host. Only the tests need it, and they set and check those fields directly all over the multi-sensor receive fixture and tests. The host's internals should stop being part of its everyday interface. The tests must keep setting up and inspecting exactly the same state, with the same expectations, so that hiding the fields costs no coverage.

Right now this test file treats the link host as an open struct. The fixture's SetUp writes `link.m_nCountActivePorts = 2`. `Start()` writes `m_iZMCOMConfgFlow = ZM_4xS_START_SSOSM` and `m_bMeasureRunning = true` itself, because the call starts nothing on its own. `Streaming()` asserts on `m_iZMCOMConfgFlow` and `m_bStreaming`. The individual tests then read or poke `m_bTestRamp`, `m_aPortEntry[i].nState` and its serial number, `m_bMultiRunEnded`, `m_nCurrentSensor`, `m_anSensorChannel` and `m_anChannelSensor`. All of that compiles only while those members are visible to anyone holding a `CLinkHost`.

I want to narrow the host's surface so that ordinary callers go through its COM_ methods and the service callbacks. That cuts off the direct member access these tests rely on. I don't want to add a public setter or getter for each field the tests touch. That would put back the same wide interface under other names, and the fields are many: arrays of port entries, maps and flags.

So I'm adding one test-side access point, a header under tests/sensorlink that the test files include. It offers `In(host)`, which yields a view onto the host's internal state. Every direct member access in the test files then becomes `In(link).member` or `In(*host).member`. The header itself is how the tests are granted access. This keeps the production interface clean, gathers the test-only access in one named place, and makes every reach into internals easy to spot and grep for.

The accessor must give back a reference to the live state, not a copy. The tests assign through it, for example the port entries' `nState` and `bySensorIndex` inside the `activate` lambda, and `m_nCurrentSensor`. They also read results after calls like `COM_BuildSensorIndexMap()` and `COM_OnReceiveMultiPort`. A copy would silently make the writes vanish and the reads stale. Aggregate comparisons, such as `EXPECT_EQ` against `std::array<int, 4>`, have to keep working through the view. The `ASSERT_*` uses inside the fixture's helpers stay as they are, only with the new access path.

This isn't confined to this file. The multi-sensor link end-to-end tests and the port-search tests read and write the same kinds of fields through `host->`, and they need the same include and rewrite. In the link end-to-end file, the services subclass overrides `UpdateDisplays` and, for event 0, reads `m_host->m_sValues.anRaw` to collect samples. That read is moved to an `OnSample(const RawSample&)` callback, so samples arrive through the services interface instead of being fished out of the host. The new connection-page end-to-end test includes the same header from the start. Other test files that touch host members probably need the same treatment, and I still need to look through them.

What the tests should pin down is unchanged behaviour. Every expectation stays as it was: the empty and stray-byte handling, the protocol-error dialog text when a slave acknowledges first, the test ramp counts, the shared serial-number check, run-end dropping, the strict-counter stop time, and the index map with its identity fallback and error message. The rewrite is a pure change of access path. If any of these starts failing, the cause is the accessor not reaching the same object, not a change in the link logic.